The send-order tests check that every picture is shown without a long gap when the camera's clock steps or jitters. They never test the camera's sequence numbers. Nothing checks a numbering that jumps forward by a small or large amount, with or without a clock step, or a camera that restarts its numbers from 0. Nothing checks another sender's blocks mixed in among the camera's, or floods of one-block strays. I want these cases covered at 15, 25 and 30 fps, with the same guarantee: only the bad blocks are lost, never the camera's pictures.

Today SendOrder runs over `send_order_rows()`, which are clock steps and jitter. Each row is played at several frame rates through `at_fps`, and `fps_case_name` names the test. Both helpers live in this file. A `stream_case` has no way to describe the camera's sequence numbers. The encoder in the run always starts at 1 and counts up without a break. Because of that, a receiver that trusts sequence numbers too much, or too little, is never exercised here.

I want to reuse the existing test body, `ShowsEveryPictureWithoutALongGap`, rather than write a new test. Its bound on `max_gap` already says what matters: every picture shows and no wait grows. So the new cases become rows in new instantiations. Numbering covers jumps and restarts across the three frame rates. Mixed covers foreign and stray traffic. Other test files probably want the per-fps naming too, so `at_fps` and `fps_case_name` move to the shared helper source and its header. This file then uses them from there.

The numbering rows need the case to carry a first number, a jump, and a flag for starting again at 0. At the middle frame the run swaps in a fresh encoder, numbered either past the old one by the jump or from 0. The jumps I choose are meant to land on different sides of the 16-bit circle. They are 1,000, 20,000, 32,767 and 40,000. The 40,000 jump probably reads as a step backwards modulo 65,536, and 32,767 sits near half the range. I pair some of them with the clock set back 2 s or forward 5 s, because a numbering jump together with a clock step should be handled like a step. For the restart rows the numbering begins at 16,000, so that 0 is not a recently seen number. One restart resets the clock to 1 s, using a step computed from the first stamp of 100,000 and the middle frame's time at that rate. The other sets the clock back 3 s from a first stamp of 10,000.

For the second sender, the case needs an offset in ms and a count of how far ahead its numbers run. A second encoder starts that far ahead and sends one object after each camera frame. I use two senders. One is 2 s ahead and numbered 50 ahead. The other is a replay 60 s old, numbered 100 ahead. For strays I reuse the existing wild-stamp extras, with one block each, placed 1.2 s to 20 s off the line, or up to `kDay`. Floods of 300 and 1,000 per frame would be slow to encode one by one. So the run encodes a single one-block object once and gives each copy a new stamp and sequence number through a `restamped` helper. The large floods run for 150 frames instead of `kFrames` to keep the run time sane.

Edge cases to watch are these. The renumbering must happen only once, at the first frame at or past `kMiddle`. One-block strays take sequence numbers from the camera's encoder, so they interleave with the camera's numbering. The second sender must stay off when its offset is 0, so the old rows are unchanged.

The tests should pin down that in every one of these rows the existing test body still holds: all pictures are shown, and the longest gap stays within its bound. In other words, renumbering is treated like a step, and foreign or stray blocks cost only themselves.